The FileSystem interface is being reworked. Roots are opened once, and every place is now named as a root plus a relative path. Copies are written under a temporary name and then put in place in a separate step. The run can also ask whether it has been interrupted. The in-memory test file system still has the old shape, so it no longer builds against the interface. It also cannot act out two cases that tests need to cover. The first is a pass-through mount that shows another directory under an identity of its own, as FUSE does. The second is an interrupt that arrives partway through a run.

Today the fake lists a directory by its full path and copies a file in one call from a source path to a root and relative path. It resolves bind mounts in `mounted`, and `identity` hashes the fully mounted path. That means a bind mount and its target share an identity. This is right for bind mounts, but it leaves no way to model a view that shows the same contents under a different identity. A check that compares identities to tell whether source and destination overlap would never see that overlap. I need this kind of view so the new alias check has something to catch.

I will add a separate `views` map. `mounted` walks it after the bind mounts, unless it is asked to stop before views. `identity` checks that the path exists using the full resolution, but it hashes the path resolved without views, so a view gets its own identity. `roots_alias` compares the fully resolved paths, so it still reports the overlap. `list_directory` must then report `identity(dir)` rather than the identity of the resolved key; otherwise a view would list under its target's identity. `open_root` reports a missing root or a non-directory with a reason, and otherwise returns the root's identity.

For interrupts, `interrupted()` reads the interrupt value, which is an atomic because workers call in from several threads. The fake is copyable, as the comment about copying its lock implies, and `std::atomic` is not copyable. So I wrap it in a small struct whose copy constructor and assignment copy the loaded value. `interrupt_after_changes` defaults to the largest size_t, which effectively means never. `count_change` decrements it and stores 2 when it reaches zero. Once it is at zero it returns early, so the interrupt does not fire again. It probably needs calling from each mutating task, and that still needs a look in the source file. `copy_file` gives way to `stage_copy`. It returns a staged object whose commit calls back into a public `place`, which does what the old copy did.

Tests should pin down several things. A missing root should be told apart from a root that is a file. A view should have a different identity from its target, yet still be reported as aliasing it. An interrupt should appear after exactly the configured number of changes. A staged copy that is dropped without a commit should leave the target untouched.